After saving, any edit marks the document as modified, and that mark stays even when the user undoes back to exactly the saved state. The tab and window title then show unsaved changes that do not exist, and closing the document asks to save for nothing. The modified mark should track the undo history: off whenever the current score is the one in the file, on otherwise. A recovered score should stay unsaved until it is actually saved.

Right now UndoHistory steps carry only a score, a name and an optional splice. The document sets modified_ to true on every push and on every undo or redo restore. Nothing records which state was saved, so an undo can never tell that it has arrived back at the file's contents. Comparing the whole Score on every undo to a saved copy would work, but it is costly and keeps a second score alive. Tagging each state with a version number is cheap and exact. So each Step gets a uint64_t version. push takes the version of the "before" score, and undo and redo take the version of the current score they file away, then hand the popped step's version back. That way the document can set version_ from the step and compare it with savedVersion_.

The document side has to give out versions that are never reused, through a lastVersion_ counter. It bumps the version on every real change, and it sets savedVersion_ on load and save. Recover sets savedVersion_ to 0 so that undoing to the start still counts as unsaved. One subtle case: updateEvent folds a field write into the open step without pushing. That write still yields a new score, so it must get a fresh version as well. Otherwise a redo back to it would wrongly match the saved version.

Tests should pin down a few things. Undo to the saved step clears the mark, and stepping past it in either direction sets it again. A folded write counts as modified. After the saved step is undone and replaced by a new edit, no path back to it remains. A recovered score stays modified however far it is undone.